The same small helpers are copied in several places. At least two files carry their own loop that lowercases a string through std::tolower: the codec and output-type mapping, and the file-extension lookup. The executable's folder is also worked out twice, once for the help folder and once, with a trailing separator, for the vstats log name. Each copy can drift from the others. This matters most for lowercasing, because codec names and extensions must compare the same way everywhere. The wanted result is one shared way to do each of these, with the same behaviour at every call site.

The codec mapping file has a private Lower in its anonymous namespace. It copies the string and runs std::transform with std::tolower over unsigned char. IsAudioOnlyType, MapVideoCodec, MapDeviceVideoCodec, MapAudioCodec and AddBaseline all use it to compare against fixed lowercase names such as "h264", "xvid" and "mpeg4aac_qt". LowerExtension elsewhere does the same transform inline. The program folder has two copies as well. One reads /proc/self/exe and falls back to ".". The other, used only for vstats, falls back to "./" and appends a separator.

I want one LowerAscii in the text-format header. Its contract is to map A-Z to a-z and nothing else, because these are codec names and extensions, not text in the user's language. std::tolower depends on the locale, so I am stating the narrower promise on purpose. How the shared helper is implemented still needs a look. For ASCII input the result matches the old Lower, so every comparison here behaves as before. I drop Lower and call LowerAscii directly rather than keep a thin wrapper.

ProgramFolder moves into the same header. The help-folder header then includes it, so HelpFolder's default argument keeps working. The vstats name becomes ProgramFolder() plus "/vstats_". In the error case this gives "./vstats_…" as before. Otherwise the path still has exactly one separator. A test should check that LowerAscii lowercases only ASCII letters and leaves digits, underscores and bytes above 127 alone. It should also check that mixed-case inputs like "H264", "WAV" and "MPEG4AAC_QT" still map to libx264, pcm_s16le and libfaac, and that an uppercase extension comes back lowercased.